Table names in generated SQL come out bare as "owner.name". A table or owner name with spaces, reserved words or mixed case then breaks the statement. We want a way to get an owner-qualified table name wrapped in the driver's identifier quote character, so such SQL works.

Today the catalog helpers only offer QualifiedObjectName. It trims the owner only to test whether it is empty. If the owner is empty it returns the name alone, and otherwise it joins them with a dot. Nothing is quoted. That suits display and matching, such as the "owner.table" source names the data holder compares. It does not suit SQL text sent to a driver whose identifiers need quoting. I want to keep QualifiedObjectName as it is, because callers compare on that plain form. So I am adding a companion, QuotedTableName(owner, name, quote). It hands off to ado::QualifiedName from AdoSqlText rather than building the quoting rules again here. That way the ADO side and this side quote the same way.

Edge cases are an owner that is empty or only spaces, and a quote string that is blank or padded. This may be what a driver reports when it has no quote character. I trim both the owner and the quote first. The name stays untrimmed, as QualifiedObjectName also leaves it. I still need to check how ado::QualifiedName treats an empty owner or an empty quote. Tests should cover an owner given or absent, a blank quote, and a name that contains the quote character.